Cloud replies that come back with HTTP 200 but carry a bad body are handled inconsistently. A body that does not parse, has trailing junk or an embedded NUL, or has a list or serial member of the wrong type is either silently dropped, with no event at all, or partly used. Callers then wait for an answer that never arrives, or they act on a half-read reply. What is wanted is that every such reply fails the request with status -1, so the caller always gets exactly one event. Reads of list, account, upload-serial and list-serial replies should check the type of each member they read.

Right now read_list parses the reply, hands the document to a decryptor that returns nothing, then reports the printed JSON and returns 0 whenever the reply parses. A decryptor like decrypt_devs calls cloud_decrypt_array on "devs" without knowing what "devs" is. If the server sends "devs" as an object or a string, the decryptor probably skips it and the encrypted fields go out still encrypted, and the caller is told it succeeded. cloud_report_json can also fail quietly when cJSON_Print returns null, and read_list still returns 0, so no event is reported. The serial handlers (read_upload, zr_c2s_on_camlist_sn, zr_c2s_on_list_sn_sp) call json_get_int. That returns -1 for a non-number, and the code treats this the same as "absent" or ignores it. A reply with "sn" as a string therefore looks like an unchanged or missing serial and not like a broken reply.

I want one rule: a present member must be of the type we expect, or the reply is rejected. An absent member keeps its current meaning, because some replies leave fields out on purpose. For example, regverify treats a missing "type" as -1. So I use a small helper, json_members_are. It goes over the named members and fails only when a member is present and does not pass the given cJSON predicate. I change reply_decryptor to return bool. Each decryptor checks its own members first: "devs" must be an array, "groups" and "cams" must be arrays, and the account's "dev_user" and "dev_pass" must be strings. Keeping the check inside each decryptor keeps it next to the field list it protects. A single generic check in read_list would need the per-command names passed in anyway. read_list then returns -1 if parsing fails, if decryption refuses the document, or if cloud_report_json reports that it could not print.

I could instead make cloud_decrypt_array and cloud_decrypt_members strict themselves. But other callers probably depend on their tolerant behaviour, and I would have to look at each one. Checking at the reply-reading level is narrower and easier to test.

Tightening cloud_parse also makes sense. It should accept only a JSON object, with nothing but whitespace after it and no NUL byte in the body. A NUL would end the text early and hide whatever follows it. A top-level array or number would also get through to member lookups that expect an object. The access-URL and regverify readers currently return 0 on bad input, which means no event. They move to -1 for the same reason, so the caller always hears back. I expect -1 from a reader to be turned into a reported -1 status by the caller, and the updated tests depend on that. The serial checks go in front of the existing json_get_int calls. For zr_c2s_on_list_sn_sp both "devs_sn" and "cams_sn" must be numbers when present.

Edge cases: a member whose value is JSON null is present, so it fails the check. That is intended. A reply missing "devs" entirely still passes the check and gets reported the same way as before. Values outside the int range still saturate in json_get_int, and nothing here changes that.

Tests should cover these behaviours. A malformed cam-list-sp reply now gives one event with status -1 and not nothing. The access-URL faults (an overlong URL, a missing device URL, a malformed body) each give a single -1 event, and the context stays ready. After a 500 the gated commands report ZR_CLOUD_STATUS_NOT_LOGGED_IN, not silence, and still send no requests. I would also add cases for a wrongly typed "devs" or "sn", trailing garbage after the object, and a NUL inside the body.